When a bitmapped label that shows still text changes width, its text is not re-cut to the new number of columns. Text set before the widget has its real size stays cut to whatever width applied then, or is not cut at all. Growing the label leaves the text truncated, and shrinking it leaves more characters than fit. A resize that happens while the label is hidden is also missed until something else recomputes the columns. The label should always show a still text cut to its current width, while a running banner or blinking text keeps scrolling normally.

Right now `columns_` is set in three places. `resizeEvent` recomputes it from `displayArea().width()` through `columnsForWidth`. `tick` and `paintEvent` fill it in lazily, but only while it is still 0. `paintEvent` does this with its own `w / char_width_`, which is the same sum as `columnsForWidth`. `shown_text_` is cut to width only in `showTextFromStart`, using whatever `columns_` holds at that moment. If the text is set before the widget has been sized, `columns_` is 0 and the whole text is kept. If the label is resized later, `columns_` changes but `shown_text_` keeps its old cut. A banner or blinking text fixes itself on the next tick, but a still text never does.

A second cause is resizing while hidden. That resize event only arrives when the widget is shown. Until then, `columns_` describes a size the widget no longer has, and a `tick` or `showTextFromStart` in that window works from the wrong width.

I'll move all of this into one private `refreshColumns()`. It remembers the size `columns_` was computed for in a new `columns_size_` member. It recomputes only when `columns_` is 0 or `size()` differs from that stored size. When the count changes and neither `banner_` nor `blink_` is set, it re-cuts `shown_text_` to `text_.left(columns_)`. For running text I leave `shown_text_` alone, because the next tick rebuilds it from the scroll state, and cutting it here could fight that. `resizeEvent`, `tick`, `paintEvent` and `showTextFromStart` all call it. Since the size check is cheap, a call on every paint also catches the hidden-resize case. Another option was to re-cut only inside `resizeEvent`. I'm not doing that, because it would still miss the hidden case and the setText-before-sizing case. The "fill in if zero" lazy paths also don't help, since they never notice a change.

Edge cases. A very narrow label can give 0 columns, and then the zero check forces a recompute every call. That is cheap and correct, and it means the label recovers as soon as it widens. `invalidateColumns` already exists, and it probably works by zeroing `columns_`, which still forces a recompute under the new check. I still need to confirm that it doesn't rely on the removed lazy assignment anywhere. `paintEvent` used `area.width() + 1` directly, and `columnsForWidth` adds 1 and clamps at 0, so the counts should match for a non-empty area. I'll leave a short comment there so the link to the width sum is clear. `showTextFromStart` now refreshes first, so it cuts with the current width rather than a stale one.

The header needs the new declaration and the `columns_size_` member, whose default-constructed size is invalid until the first refresh. I'll also let the formatter reflow the switch in `paintedText`, the fill rectangles in `paintEvent`, and the destructor. That is layout only, with no change in behaviour.

Tests should pin down four things. A still text longer than the label shows more characters after the label is widened and fewer after it is narrowed. Text set before the first show is cut to the real width once the label is sized. A resize made while hidden takes effect when the label is shown or painted. A banner or blinking label is not cut by the resize itself, but only changes on its next tick.